In the maintenance record detail window, the "assign protocol" button is always disabled, even when the attachment layer that assigns protocol files is installed. The records window already offers that command, so the detail should offer it too and leave the form marked as changed afterwards. Two more problems: opening the detail on a row that has just been added does not work properly, and if taking the detail's values back into the grid fails, the error escapes instead of being reported to the user. Both need fixing.

Today `buildControls` switches `m_cmdPridatP` off unconditionally, with a note that it waits for the attachment layer. The view button fires the owner's `mnuZobraz()` QAction. The records window is getting a hook for the attachment layer, queried through `RecordProtocols()`, plus public `mnuZobraz_Click` and `mnuPriradS_Click` handlers. I can enable the assign button exactly when that hook is installed. On click it calls `mnuPriradS_Click` and then marks the `ftbObjednavka` box as changed, so the detail counts as edited. I call the handlers directly rather than triggering the menu actions. The records window now sets those actions' enabled state from its current row and read-only flag, and a disabled QAction probably ignores `trigger()`. Each button should do its own command. The handlers check for the hook themselves, so a missing layer does no harm.

In `EditRecordDetail` the detail is filled straight from the grid's recordset. A row that was just added is probably still being edited, not yet in the pending batch, so `Fill` cannot read it next to the other rows. I commit it with `Update()` when `EditMode()` is not `adEditNone`, inside the existing try block. That way a failure there takes the same warning-and-message path as a failed fill. Per the intent, the grid drops that row again if the detail is left without OK. I still need to check that the grid really does this.

After `exec`, `TakeBack`, the grid refresh, `flg_RowChange` and `UpdatePlanLastDates` can throw, and today nothing catches them. I wrap them in a try block that logs to `lcMaint` and shows a critical message with the detail's title. If `TakeBack` returns false, the function still returns false. After a caught error it still clears the saved flag and returns true, because the values may already have been partly taken over.

Tests should pin down four things: the assign button is enabled only while a hook is installed, clicking it reaches the hook and marks the form as changed, a freshly added row fills the detail, and a throwing take-over produces exactly one message box.